Two things about how page messages reach commands need fixing. A command name that merely contains a dot, such as "read_file.v2", "clipboard.read_text", "." or "Window.close", should not be treated as a framework operation and checked against the window's capability. Only names keyed to the framework's own facilities should be checked; everything else belongs to the host's commands. Also, a message whose id can be read but whose remainder cannot be decoded (truncated JSON, lone surrogate escapes) should be answered with a rejection naming the decoding error, so the page's promise settles instead of hanging.

Today a message whose JSON fails to decode is dropped with no answer. The protocol test records this: the truncated message with id 17 is listed as unanswered. From the page's side that is a promise that never settles, even though the id was readable before the text broke off. Lone surrogate escapes such as \ud800 or \udc00 fail in the same way. So the decoder has to recover the id on its own and, when that succeeds, answer with ok false and a message of the form "The command call cannot be read: " followed by the parser's own error text, including its line and column. Messages with no usable id, like the negative, string or fractional ids, stay dropped, because no id could be matched to them.

The routing problem is separate. The split between host commands and framework operations probably keys off the presence of a dot. That means any dotted name the host defines is wrongly sent through the capability check and refused. The better test is whether the prefix before the dot names one of the framework's registered facilities, "store" for instance. Then "store.set" is still checked and refused when not granted, while "read_file.v2", "clipboard.read_text", a bare "." and "Window.close" go to the host handler. In that test the host simply reports "Command X not found". I will keep the check case-sensitive, so "Window" does not match a framework key. I still need to look at how the registered plugin keys are exposed to the dispatcher.

The tests should pin both behaviours. In the host-commands test, each dotted name is called and must come back ok false with exactly "Command <name> not found". The recorded host calls must then list echo, render and all four dotted names in order, which proves they reached the host rather than being stopped earlier. The store.set refusal must still leave no file behind. In the decoding test, the three undecodable messages become answered cases carrying their exact error strings.

One consequence for the test itself: it currently reads the expected id back by parsing the message with JsonValue::parse. That cannot work for messages that are deliberately unparseable. Instead I will read the digits that follow the fixed six-character prefix {"id": with std::stoull. Every answered case begins that way, so this is enough. The answered cases probably take this path only when an answer is expected, but I should confirm that the loop skips the id check for dropped messages.